File names written by older systems in a single-byte code page, such as "Caf\xe9", show up in the project list as garbage. Such names should display as their Windows-1252 characters, the way file managers show them, while the stored bytes stay untouched so the files can still be found.

Today the list model hands displayText straight to QString::fromStdString. A name that is not valid UTF-8, such as a Latin-1 é or ü, or 0x80, turns into replacement characters. The codec already decodes invalid bytes through nextCodePoint as 0xDC00 plus the byte, and cp1252CodePoint maps a byte to its Windows-1252 character. So I add a display-only function, displayUtf8. It returns valid text as it is. Otherwise it maps each escaped high byte to its cp1252 character and passes every valid sequence through. I wrap the DisplayRole value in the model with it. I don't convert the stored string itself, because the record's bytes must still match the file on disk.

The test should pin down a few cases. Pure Latin-1 bytes, including 0x80 shown as €, must come out right. Valid UTF-8 with non-Latin script must stay the same. A mixed string must keep its valid ä and also convert the lone 0xE4. The empty string must come back empty.